zelk8-view's --cif option takes a crystal's own symmetry operations so the framework can add the molecules that no unit reaches. Today nothing checks that the CIF belongs to the same crystal as the report. A CIF of another crystal, or a file that is not a CIF at all, can still produce a page whose framework does not match the data. The tool should refuse such input with exit status 2 and a message that names the file, and for a mismatched crystal also names --cif. The framework JSON's molecules also need a test that they are placed correctly.

The framework builder already takes an optional list of symmetry operations. With them it fills in the molecules that no unit's operation reaches, and the existing test CrystalSymmetryAddsTheMoleculesNoUnitReaches covers that part. What is missing is any check that the operations fit the report. Each unit carries its own operation. If the given crystal's group does not contain that operation, even up to whole-cell translations, then the symmetry came from another crystal, and the framework built from it shows a lie.

The check I want compares cosets, not raw matrices. I build a set of coset_key(reduced(op)) for the symmetry. A unit is outside when it has an operation, that operation is crystallographic, and its reduced key is not in the set. Units with no parsable operation, or with a non-crystallographic one, are skipped. They tell us nothing about the space group, and refusing because of them would reject good input. Comparing reduced keys, rather than asking whether the group generated by the units matches, keeps the check to one pass. It also yields indices the tool can report. It goes next to build_framework, and its declaration in the header says it works up to whole-cell translations.

The awkward edge is operations that share a rotation but differ only in the fractional translation. A mirror and a glide are the clearest case. The key has to keep the translation modulo one, or a plain mirror would pass as the glide of P2(1)/a. The test pins this directly. With the test's P2(1)/a operations, anthracene has no unit outside. With P2(1)/c it does, because that glide runs along c while anthracene's runs along a and b. I then overwrite unit 2's operation with an identity-like mirror, y to minus y with zero translation, parsed through report::parse_field. After that, exactly index 2 comes back.

The tool itself needs changes in another part of the project. It has to call the check after reading the CIF and exit with status 2 when any unit is outside, writing the CIF path and "--cif" to stderr. It also has to give status 2, again naming the path, when the file cannot be read as a CIF. I still need to look at how the CIF reader reports failure today. The end-to-end test shells out to the binary, so it needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <iterator> to slurp stderr. It also relies on ZELK8_VIEW_BINARY and ZELK8_SOURCE_DIR being defined by the build. It sits under ZELK8_VIEW_CIF so builds without that target skip it. The test covers three cases. The quinacridone CIF with quinacridone succeeds, and the JSON reports crystal_symmetry true and two molecules per cell. The anthracene CIF is refused. An at8.dat file from the run directory stands in for a non-CIF and is also refused.

Separately, I want the framework JSON to hold up geometrically, not just structurally. I rebuild each molecule's atoms from the central atom list using the molecule's row-major 3×3 rotation plus its position. For each pair I check two things. Etot must equal its unit's etot exactly. The closest atom contact between the pair's two molecules must match the report's shortest_distance for that unit within 2e-3. That catches a wrong transpose or a translation applied in the wrong frame.

Checking every pair's distances is quadratic in atoms and slow. So only every seventh pair gets the distance check, while all pairs still get the energy check, and I assert that more than 100 pairs were visited so the sample cannot shrink to nothing. <algorithm> comes in for std::min.